The regression test for backslash escapes surviving the working-file round trip has a second price list with no CR at all. It depends on the whole file being read as one line, so its line feed lands inside the article number. The test should not rest on that. It needs a list that reliably puts a line feed into a field, so it keeps checking that a new table reads the working file in backslash mode and shows a\b,c, not a\\b,c.

The test writes "000000112\n34\n" and expects its first LF to stand inside the article number. That only works if a file without any CR counts as one short line. The comment ties line breaks to the first break in the file. So an LF-only file probably reads as ordinary LF-separated lines, and nothing forces escapes. The assertion that enquoteBackslash() is on would then fail with "the second list did not need escapes", or the test would pass for the wrong reason. Either way it no longer covers the regression.

I will keep the first list and the assertions as they are and replace only the second fixture. The new one is "000000111\r\n000000112\n34\r\n". Its first break is CR LF, which fixes the break style. The LF in the second line then stands inside that line's article number, and the list still ends with CR LF. I will also reword both comments to match. What the test must still pin down is unchanged: the table switches to backslash mode, and a fresh table reading the working file shows a\b,c. I should check that the first line, a bare article number, is accepted as a short line and causes no error that stops the import.